When a device arrives while its settings file holds an update step the program does not act on, the device disappears from use. That covers an unfinished flash (steps 3 and 4) and values no step has, such as a damaged file. It stays unidentified, is never offered, and the update button stays off. Step 5 also restores parameters even if the device still runs old firmware.

Wanted: an unknown step is reported with its file, the journal is reset, and the device is offered. A flash step is judged by the firmware the device actually runs. If that firmware is older than the image, the user is told the update did not finish, it is offered again, and the parameters saved earlier are kept for afterwards.

Today `ResumeJournal` handles steps 1, 2, 6 and the restore-failed step explicitly. For `FlashValidated` it restores parameters and ends the update. Everything else falls into a default branch that sets `AAdopt` and returns false: the device is kept in the Created state, not active, with the journal untouched. The arrival tests pin this: steps "3", "4", "17" log nothing, leave `UpdateStep` as written and keep `btnUpdate` disabled. The family test expects step 3 to stay at `FlashErased`.

The trouble is that the journal can be stale. A flash may be cut off and the old firmware then put back some other way. Or the file may hold a value no step has. In both cases nothing ever moves the journal, so the device stays hidden for good. Trusting step 5 blindly is wrong too: if the device still runs firmware older than its image, "restoring after a finished flash" reports a success that did not happen.

I want the device to decide. I'll route `FlashErased`, `FlashWritten` and `FlashValidated` to a new `ResumeAfterFlash`. It looks up the image with `SelectFirmware` from the product id and hardware version. If an image exists and `fVersionFW` is lower, it logs "The last update did not finish: the device runs firmware 0x… instead of 0x…." and resets the journal to Idle. The device then goes on to identification and the offer, like the reset steps.

Without an image there is nothing to judge by. For steps 3 and 4 I keep the old behaviour: kept, unidentified. Step 5 without an image, or any step on current firmware, goes through the restore path as before. Values outside the switch now log "Unknown update step N in <settings file>; the update journal was reset.", reset to Idle and continue. I'd rather do that than extend the default branch, because hiding the device is exactly the failure.

The parameters need care. The update that did not finish saved the device's options before flashing. If the next update simply saves again, it may capture whatever the device holds now and lose the good copy. So `TParameterStore` gets `KeepSavedParameters`, which marks the saved set as belonging to an unfinished update. `SaveParameters` then saves nothing while that mark stands. A successful `RestoreParameters` ends the keeping.

Tests need to pin these points. Unknown values, including "7", "17", "-1" and "2147483648", get the reset line with the settings file name, then the identity and the offer, with the journal at Idle and the sensor active. For steps 3, 4 and 5 on old firmware, there is the "did not finish" line and the offer. A following update then puts the stored calibration back rather than the one the device held, and leaves `KeepSavedParameters` at "0". On firmware matching the image (`fw=10`), the update succeeds straight away and that key is absent. A device with no image (`hw=7`) at step 3 stays Created with step "3" kept. Existing step-5 tests must plug devices on current firmware (`fw=10`, pulse `fw=99`, families `fw=999`), since the default simulated firmware is now older than the image. The family loop gains step 5 and checks the "did not finish" prefix for steps 3 and 5.